When the server can't be reached, listing a drive folder currently succeeds with no entries. The user sees an empty folder, and an application may act on that and treat the files as gone. A listing that fails because the server couldn't be reached should fail with an I/O error instead. Listings that fail for other reasons should keep ending quietly with no entry.

Today TDrive::enumerate_directory runs DoEnumerate inside a catch-all. Any exception resets the entry, shortens the file system timeout to kFailureTimeout, and ends the enumeration with no entry. Inside DoEnumerate, a failed listing logs a "list.failed" line and simply returns. So a listing that never reached the server looks exactly like an empty directory. Other code in the project already classifies statuses with IsTransportFailure from client/transport_failure.h, and folder creation now throws fskit::Error with kErrorNotReady in that case. I want the listing to follow the same convention.

I'll keep the catch-all for every other kind of failure. Only a transport failure should surface, so I need a way to tell it apart on its way out of DoEnumerate. I don't want to throw fskit::Error straight from deep inside, because the catch-all would swallow it. A small private exception type in the anonymous namespace, caught before the catch-all, keeps the distinction local. At that catch site I still reset the timeout to kFailureTimeout, then rethrow as fskit::Error(kErrorNotReady), which the comment says maps to EIO. The check goes after the existing log line, so the failure is still logged. Listings that are still syncing or incomplete return as before. A test should stop the server, list a folder, and expect kErrorNotReady rather than an empty result. It should also check that a server-side refusal still yields no entry.